The two timed latency tools, one for the colour sensor and one for the distance sensor, each carry their own near-identical loop. The loop writes a message to the simulated port, polls the library until the matching reading appears, gives up after two seconds, and collects microseconds. The duplication means a fix to one can miss the other. That write-and-wait measurement should live once in the shared bench header, so both tools measure latency the same way.

Right now both benches build a latencies vector and, for each sample, make the bytes, stamp the clock, call the port's send, and spin on the library's getter until the sequence matches or two seconds have passed. On failure they print "<what> <i> never arrived", destroy the sensor and return 1. The two copies differ only in what they send, what counts as arrival, and the word in the message ("sample" or "frame"). I'll put the shared part into the header that already holds percentile and printMicros. It becomes a template over the port type and two callables: one gives the message for index i, the other polls and says whether i has arrived. The bytes are built before the clock starts, as they are now, so building them stays out of the timing. On a miss it writes the same stderr line and returns an empty vector.

I'm not passing a cleanup callback. Letting the caller check for an empty result keeps the sensor destroy and the exit code in main, where the sensor was created. The catch is that samples of 0 also gives an empty result. I should check whether a zero count is reachable from the arguments before treating empty as failure. Each caller keeps its own arrival test. Colour compares against i + 1 cast to uint16_t. Distance compares against a uint8_t sequence and also requires the full count. Since the poll runs at least once, an immediate arrival still records a latency. The distance bench can then drop its Micros alias. No test covers the benches, so running both tools and checking they print the same lines as before is the check.